Every skinned dialog builds itself and routes its buttons the same long-winded way. The constructor declares a template object, loads it by id and then builds from it. The command handler is a hand-written switch over button ids that falls back to the base handler. This boilerplate is repeated in each dialog, and the close-and-save behaviour is buried inside switch cases. Dialogs should instead declare their templates and button actions in a short, readable form, with no change in how they behave.

Today ProtocolDialog derives from SkinnedDialog. Its constructor creates a local DialogTemplate, calls LoadDialogTemplate with kProtocolTemplate and passes the result to BuildFromTemplate. Its OnCommand checks for kOk: it reports the result of ApplyProtocolChoice through CurrentPrompts against parentWidget(), ends the dialog with kOk and returns. Every other id goes to SkinnedDialog::OnCommand. The Buddy, Alias and DirectRun dialogs follow the same pattern with bigger switches, and Options with an if. I want one base, CommandDialog, that builds straight from a template id and dispatches through a static table that maps ids to member functions. Each dialog then just names its actions. I prefer a constexpr table of member pointers to virtual hooks per button, because it keeps the id-to-action mapping in one place and close to a declaration.

For this dialog the table has a single entry, kOk to ApplyAndClose, which keeps the existing report-then-close order. It must still close with OK even when the choice fails. Ids that are not in the table, such as kCancel, have to fall through to SkinnedDialog's default handling. That matters here because the old code relied on it. The DialogTemplate include goes away. The header needs the new base, the Commands declaration and ApplyAndClose. Tests should check that OK applies the chosen entry, reports any failure to the owner, always ends with kOk, and that Cancel still closes through the default path.